Each bridge program's main repeats the same fatal-error logging body and its own bilingual logger include. The mains differ only in the logger name and the event tag. The help output is also stitched together by the shared frame, which appends the parameters text itself. I want the mains to carry only what is particular to them. The fatal line and the bridge usage text should be defined once, so the programs cannot drift apart.

Today each main, this composed hub and the plain bridge alike, defines a local log_fatal. Each calls logging::log_event with Level::Fatal, the "fatal_error" event, the reason field and the same Chinese and English texts. They differ only in the rclcpp logger name ("bridgehub" here, "main" in the other) and the tag ("composed" versus "main"). run_ros_program takes that callable as a template parameter. On --help it prints the usage, a newline, then parameters_usage(). So any non-bridge program using the frame would still get the bridge parameters text.

I'll move the logging into ros_program_main.hpp. A small FatalLine struct holds the logger name and tag, and run_ros_program takes it instead of a callable, which pulls the bilingual logger include into the header. The bridge-specific help text becomes bridge_usage(own_lines), which each bridge main calls itself. The frame then prints the usage as given. Here that means dropping the include, the logging alias and the local function, and passing FatalLine{"bridgehub", "composed"}. A test should pin that --help output still has the own lines, a blank separator and the parameters text. It should also check that a refused params file exits 1 with one fatal line under the hub's logger and "composed" tag.